Sampling a B-spline and its gradient at many points returns a freshly allocated result on every call. Callers that sample repeatedly, such as an optimisation loop, pay for reallocating the value and gradient sequences each time. They need a way to reuse their own storage across calls.

Today bsplineSampleGradient takes the coefficients, dims, points and extent and returns a SplineGradientSamples by value. Any caller that samples in a loop therefore gets a new set of sequences on every iteration. The usual fix is an output-parameter overload with the same inputs plus a SplineGradientSamples& out. Each sequence in out is resized to points.size(), so a caller that keeps one object gets reused capacity after the first call. I prefer an overload to a change of signature because existing callers of the returning form keep working. The returning version can then build a local and call the new one, which leaves a single implementation. Units and taps stay as for bsplineSample.

The edge cases are an empty points vector, which should resize everything to zero, and a reused out whose earlier size was larger, which must shrink. I should check each loop that calls bsplineSampleGradient repeatedly and move it to the new overload. A test should check that both overloads give identical values and gradients, and that reusing out across calls with different point counts gives correct sizes and contents.